The title-set step of the open dialog leaves users guessing. Rows give no hint of which title set holds the main feature. Nothing marks the set the user read last on this source. Drives show as bare roots instead of the names users know. A damaged information file that was read from its backup is mentioned only in a tooltip, and one whose backup is damaged too ends in a generic file error. F1 does nothing. Wanted: each row says its longest title, the last-read set is marked without being picked, drives carry their usual names, both kinds of damage are explained at once in plain words, and F1 opens the dialog's help.

Today `ListTitleSets` inserts each row with the listing's text and nothing more. `SetDriveEntries` shows each root through `QDir::toNativeSeparators`. `PickNamedTitleSet` acts only when `TakeTitleSet` hands back a set, that is, when the user came with a VOB file. `OnSelchangeTitleSet` reads the cell table, folds the reader's note and the VOB shortfall into the row's tooltip, and sends any `FileError` to `app_message::ShowFileError`. So a backup-read warning hides in a tooltip. The case where both the IFO and the BUP are bad gets the same generic box as a missing file, and that box names neither file.

For the main feature, I read each title set's facts while listing: `ReadTitleSetFacts` through a `VideoTsOpener`, then `FindLongestTitle`. I keep the text in a new item role so the selection handler can put it back in front of the reader's note. The row text stays the listing's own, because `PickNamedTitleSet` and `OnSelchangeTitleSet` both cut the first 8 characters of it, and extra text would only crowd the list. The longest title therefore goes on the tooltip and on `Qt::AccessibleDescriptionRole`. A `FileError` here is swallowed and the row is listed anyway, since selecting the set reports it properly. This costs one extra read of each IFO at listing time, which seems acceptable for a handful of sets.

For the last-read set I fall back to `RememberedTitleSet` only when nothing was named. The dialog's rule is that it opens with none picked, so I mark that set instead of selecting it. It gets an underline, because bold would widen the row past the list. It also gets "Read last time" in front of the longest-title text in the role, the tooltip and the accessible description, and I scroll it into view. The named case still picks the row and returns as before.

In the selection handler the tooltip becomes the longest text plus the note. It goes through `Qt::convertFromPlainText` only when there is a note, so a plain longest line stays plain. After `Chose` and `Save`, if the note contains `IfoFile::kUsingBackup`, I show a warning that names VTS_nn_0.IFO and VTS_nn_0.BUP, says the cells serve as usual, and quotes the note under "What is wrong:". For the case where both are damaged I catch `IfoPairError` ahead of `FileError`. It probably derives from it, so the order matters. That box is critical, says the cells cannot be listed, and quotes `what()`. To name the files in the catch, the row and its upper-cased 8-character base have to be computed before the `try`.

Beside these, drives are shown through `drive_names::Shown`, while `kRootRole` still carries the engine's root. `help_opener::BindF1` is bound with "open-dialog", matching the rip dialog's "rip-dialog". How `Shown` names a drive with no label still needs a look.

The test should build a disc whose IFO has its mark overwritten, once with a sound BUP and once with a damaged one. Selecting row 0 must raise exactly one box with caption "velmora". With a sound backup the box is a Warning whose text starts with the backup wording, and the catalogue is non-empty. With both damaged it is Critical, starts with the "both damaged or unreadable" wording, and the catalogue stays empty. Both cases must contain "\n\nWhat is wrong:\n" and the reader's own "VTS_01_0.IFO: not a title-set" text.